In the template editor, the width and height boxes are capped by the chosen format's largest side. A value that is too large is cut off or clamped as it is typed, so the user never learns what the limit is. The wanted behaviour: a side over the format's limit should be marked in error right away, with the allowed range shown under the boxes. The error should clear as soon as the value is valid again. An emptied box should still be flagged only when the template is validated.

Today the page builds plain QSpinBoxes with a range of 0 to 16383 and sets their maximum from logic_.Maximum() in PushSides. A value above the format's largest side therefore can't be typed at all; the spin box refuses or clamps it. The editor logic only checks sides in Validate, through SideError, which rejects NaN, values under 1, and values above LargestSide for the format. So the user gets no feedback while typing and never sees the limit.

My plan is to take the cap off the boxes (a size box that accepts any five digits) and add a logic entry, SideEdited(box, value), for judging while typing. A value above the largest side sets the box's error flag at once and reports errorChanged. A box already in error clears only when SideError no longer holds, which means NaN never clears it. An empty box on its own raises nothing until Validate runs. SideRangeShown returns the largest side while either flag is set, and the page uses it to show a hint label. PushSides needs a pushing_ guard so that values the program sets itself don't count as edits. The test should use WEBP: 3000 gives no error, 30000 errors with range 14000, NaN keeps the error, 14000 clears it, an empty height stays quiet until Validate fails, and the errorChanged sequence is exactly (1,true), (1,false), (2,true).